The weather code has one record of current weather for the selected city, but nothing in its header says how the program reaches that record. Every piece of logic that fills or reads weather data (the DWML reader, text builders) is therefore tied to the program's own copy. That makes it hard to test the reader on small hand-made documents, where each test should fill a fresh record of its own. The header should make two things clear: the program keeps one record for the whole run, and any logic that can work on any record takes the record it should work on.

The header defines TNOAAWeather as a flat set of QString fields in a fixed slot order, from Humidity at 0 to Reserved44 at 44, plus an AlertActive flag. SlotCount is 45. Plug-ins depend on that order through slotNames(), so no field moves, is renamed or changes type. The header also defines ForecastPeriod and the ForecastPeriods list. It declares nothing about where the running program's single record lives, so whatever code uses it probably reaches it through a global defined elsewhere. I still need to check how current callers get at it.

What I need is a parser that takes a TNOAAWeather& and a test suite that builds its own record. Each test sets CityName, calls SetWeatherUnits and passes the record to ReadWeatherXml, then checks fields such as WindSpeed, FeelsLike, WindGust and WindDirection. For that to work, the reader must not touch the program's record behind the caller's back. The program still needs one record for the update cycle and for everything that only displays data. So I am splitting the roles: one program-wide record, and plain functions that take the record as an argument.

For the program-wide record I am declaring an accessor function that returns a reference, rather than an extern variable. A function-local static is built on first use, which avoids static-initialisation-order trouble for any other static that touches weather data at startup. It also gives one place to set a breakpoint or add logging later. Passing the record through every call site would be cleaner still, but it would mean rewriting display code that has no reason to work on anything other than the live record. A comment next to the declaration records the rule: the record lasts the whole run, the update cycle resets and fills it, everyone else reads it, and reusable logic takes a reference. The next person can then tell which style a new function should follow.

While I am in the header I am sorting the includes, so QList comes before QString. I am also realigning the slot comments: PreviousPressure is the longest name and its "// 14" was the one comment out of line. All of this is cosmetic. The slot numbers and the notes on fields that are never filled stay as they are.

The accessor needs a definition in a source file, probably returning a function-local static. Every place that now uses a global record has to switch to it, and I still need to look at which places those are. The reader's entry point takes the record explicitly. The update cycle has to reset the shared record before refilling it, so stale fields from an earlier read do not survive. That matters because a reading error stops the read partway and leaves whatever was already filled. The reader tests show this case: after a bad knot value, WindDegrees stays filled while WindSpeed and Conditions stay empty.

The tests should pin down that reading into a local record gives the expected fields and leaves the shared record untouched. They should also check that two reads into separate records do not share state. The existing cases already rely on each test's record starting empty apart from what the test sets, such as the units and "Here" as the city name.